The pipeline now has to write figure and equation images into an assets directory. Today the only code that writes a whole buffer to a file, with short writes and interrupted calls handled and errors reported as error codes, sits private to the command-line front end. The pipeline needs the same reliable file writing with the same error reporting, without copying that code or pulling command-line concerns into the pipeline.

In the CLI source, an anonymous helper `write_all` loops over `::write` until the buffer is empty, retries on EINTR and turns any other failure into a `std::error_code` from errno. Another helper, `write_file`, opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0666, calls `write_all`, and reports a close failure only when the write itself succeeded. That is fine for writing converted output. But the pipeline's asset writer must now store PNG bytes and turn a failure into `Error::io(file, code)`, and it cannot reach helpers that are local to the CLI.

I am moving both helpers, unchanged in behaviour, into a shared header, `scrivane/files.h`, with its own source file, and including it from both the CLI and the pipeline. A second copy inside the pipeline would let the two drift apart. Moving the code lets the CLI drop `<fcntl.h>` and `<cerrno>`. It keeps `<unistd.h>`, probably because other code there still uses it, which needs a check. `write_stderr` and the mutexes stay in the CLI. The edge cases carry over: a partial write followed by an error, a close error after a good write, and an empty buffer, which should still create or truncate the file. A test should check that a successful write yields the exact bytes. It should also check that a path inside a missing directory returns a non-empty error code. The pipeline's asset tests will exercise the function indirectly.